The contacts store the app opens during Launch stays open, and its log hookup stays in place, after the Application goes away. When the Application is destroyed, the contacts database and its log should be released, so that nothing contacts-related outlives the application that set it up.

Launch sets the contacts log to a scoped log that comes from m_logManager. It then calls PoomDatabase::Instance(), so the store is logged on before any script asks for it. The Application destructor undoes neither step. The singleton database therefore outlives the Application, and the contacts service holds a log that belongs to a log manager that is going away with the object. The teardown should mirror the setup. In the destructor I call PoomDatabase::DestroyInstance() first, so that whatever the database logs on the way out still has a live log. Only after that do I clear the log with SetContactsLog(nullptr).

I put both calls at the top of the destructor, next to the dispatcher cancel. That way they run before the navigation and the movie are torn down, and while the member log manager still exists, because members are destroyed after the destructor body. It still needs a check that DestroyInstance is harmless when Launch never ran. A test should construct and destroy an Application, with and without Launch. It should then confirm that no contacts log is set and that a later Instance() call opens a fresh database.